When the program runs out of memory during an event or a guarded step, the error dialog shows whatever std::bad_alloc's what() returns. That is an implementation string in English, not a helpful message. Users should instead see a plain Chinese message saying memory ran out and the operation did not complete.

QuillmereApplication::notify and RunGuarded both catch std::exception and pass error.what() through QString::fromUtf8 to ReportError. Anything else falls into the catch-all. A std::bad_alloc therefore reaches the user as the library's own text, which is usually something like "std::bad_alloc". That says nothing useful, and it clashes with the Chinese interface. The main form now wraps picture composing in RunGuarded, so an allocation failure there is a realistic path to this dialog.

I'll add a catch for std::bad_alloc ahead of the std::exception catch in both places, because bad_alloc derives from std::exception and the order matters. Both handlers use one small helper in an anonymous namespace that returns "内存不足，操作没有完成。", so the two sites can't drift apart. The helper builds the message with QStringLiteral, whose string data is laid down at compile time, so building it needs no heap allocation. I need to include <new>. A test should call RunGuarded with a step that throws std::bad_alloc, then check that a critical message box appears showing exactly that text.